The "Proxies" folder keeps preview, poster and proxy files that no item in the index names anymore. This happens when a kill cuts a batch short, or when an edit gives a file new content and a new item. Those files should be cleaned up on their own, so the folder stops growing with orphans.

Today this file has a local helper, deleteItemFiles. It walks the whole proxy folder and removes every file whose name, up to the first dot, is in a set of ids the caller passes in. That only catches items the caller knows it is dropping. Files of ids the index never committed stay, and so do files of items the index removes itself, such as the former item after an edit. It also means one folder scan per removal. I'm moving this job to a PreviewSweep owned by WorkerControl, which runs after each quick-index run. The writer connection's temp trigger records removed items that had pictures, so the sweep knows exactly what to delete. About once per start, it also makes a pass over the whole folder. Callers of the helper here need a look, and probably go through the sweep. The helper and the QDirIterator/QFile includes then go away.

There are a few edge cases. A quick run that is still going, even a stopped one, may be writing files for items not yet committed. So the full-folder pass must wait until quickIndexUnderWay is false. A read-only connection sets up no notes. clearAll forgets the notes because its caller empties the folder anyway. The test should pin down three things. A stray file with an unknown id disappears after a start and a run. The current item's preview survives that pass. After an edit, the former preview goes and the new one exists.